When the window reads input late, for example behind a slow frame on a busy machine, click and Enter presses are timed by when they are read and not when they were made. A quick second press can then land on a control that came to rest meanwhile, or fall outside the hand's run of presses. Presses should count from when the hand made them.

Today the TouchDispatcher stamps every press with Animator::now(), in reaches, swallows, noteKeyPress and the down branch of dispatch. That is the moment the event is handled. If SDL events sit in the queue while a frame draws, a second click made 0.95 s after the first is read much later. It then looks past the run and can press a screen that was pushed and rested in the meantime. The fix is to let the host name the moment a press was made. I use a scoped, nestable override that restores the outer value, clamped so it is never later than now, and fall back to now when none is set. A scope fits better than a timestamp threaded through every call, because key presses and click hit-tests reach the dispatcher by different paths. DesktopHost derives that moment for mouse-down and key-down from the age of the SDL event timestamp.

The test should cover both a click and Enter. The first press pushes a screen with a counting button. After kRunOver plus 0.2 s, a press stamped at the first click plus 0.95 s must not count. A later plain press past the run must count once.